Search results exist only as text in the result grids. Anything that later needs a row, such as verifying the current result, copying it into a pattern slot, or comparing against random cases in the CLI, has to parse cells back into numbers. The operator choice is also read from the red background of a grid cell, and the kind of search is a bare integer sorte (0, 2 or 3) with a separate validity flag. I want the results, the operator choices and the search kind held as proper data, with the grids only displaying them, so callers stop depending on cell formatting.

Today `ImpostazioniRicerca` carries `int sorte`: 0 means the ambate search, 2 or 3 the pair search. Every place that needs the kind tests `sorte > 0` or passes the integer along. `leggiImpostazioniRicerca` builds the operator list by walking `FgOp`, calling `leggiRigaOperatore`, and treating a row as chosen when its `colOp::Scelta` cell has the `colori::OperatoreScelto` background. `scriviRicerca` and `eseguiRicerca` take the output grid (`FgEsiti` or `FgGr`) from the caller, and `eseguiRicerca` also needs a `sorteValida` flag. After a search, the rows exist only as grid text. So `leggiRigaEsito` turns cells back into a `RigaEsito`, treating empty cells as absent, and the verify path and the CLI's `confrontoCasuale` depend on it.

The real cause is that the grid is both the display and the store. Parsing `Cop`, `Tot`, `P1` and the rest back out of text is fragile. The int sorte also lets invalid values exist, which is why the flag is there. I'll introduce a `TipoRicerca` enum in its own header. `sorte()` on the settings becomes a derived value through `sorteDi`, and the pair-vs-ambate decisions ask `descrizione(tipo).abbina` instead of comparing integers. Both pair kinds, for sorte 2 and 3, must still take the pair path, including filling `val` from the last case for type 6 operators. With only valid kinds representable, `eseguiRicerca` no longer needs `sorteValida`. That flag and its documented "searches nothing and ends with the message" path go away, and callers need checking for that.

For the results, `RigaEsito` moves to its own header so the Banco can hold rows. `impostaRisultati(b, tipo, righe, lista)` stores the L rows, empty ones included, and writes them to the kind's grid with the search's formatting. `rigaCorrenteRisultati(b, tipo)` returns a pointer to the row the user stands on, or null. `scriviRicerca` drops its grid parameter and works out the destination from `imp.tipo`. `scriviEsiti`, `formattaEsiti` and `scriviPrevisioni` take the kind instead of sorte for their headings and colours. The alternative would be to keep `leggiRigaEsito` and just pass the enum around, but that keeps cell-parsing as the source of truth, which is the thing I want gone, so I'm removing it.

For operators, `operatoriRicerca(b)` builds the list from `b.operatori` in FgOp order, taking the choice from `operatoreScelto` rather than the background colour. The order must match what FgOp shows, because result rows index `imp.operatori` by row.

Other callers have to follow. `verificaRisultato` now takes a kind and uses `rigaCorrenteRisultati`, and its slot bounds and empty-row checks still return `erroreImprevisto`. `confrontoCasuale` reads the top row's Cop from the stored rows, through what is probably a `righeRisultati` accessor. The CLI's own `scegliOperatori` and `marcaCasiScoperti`, which painted grid cells, go out of that file and probably move somewhere that sets the Banco state directly. Anything else still calling `leggiRigaEsito` or passing `b.FgEsiti`/`b.FgGr` needs a look.

Edge cases to cover: the current row being the header, past the end, or before any search, which must give null and not a dangling reference. Empty rows must stay `vuota()` after a round trip. A stopped search must leave the stored rows alone. Tests should pin these down: the stored rows equal what the grid displays for both kinds; `rigaCorrenteRisultati` returns null on the header row and on an empty row's bounds; `operatoriRicerca` keeps FgOp order and each choice; and a pair search with sorte 2 and with sorte 3 both fill Val for type 6 while the ambate search does not.